When a slot connected to a signal destroys the object that owns that signal, the emission goes on using a signal that no longer exists. A common case is a button click handler that deletes its own window. The loop reads freed memory, can reach slots that were already deleted, and may crash. Emission should end at once when a slot destroys its signal, and this should hold for every argument count and for nested emissions. Emitting a signal that stays alive, including re-emitting it from one of its own slots, must keep working exactly as it does now.

Today CSignal keeps its slots in mySlots, a vector of owned CSlot pointers, and calls them in connection order during an emission. Nothing tells the emit loop whether the signal is still alive after a slot returns. If a slot deletes the signal's owner, the destructor frees the signal and its slots while the loop is still iterating over mySlots. The next step of the loop then touches freed memory. GUI code does exactly this when a button deletes its window from a click handler, so it needs to be supported.

My plan is a destroyed flag on the signal, stored as a bool pointer named myDestroyedFlag that starts as nullptr. Each emission puts a local bool on its own stack and points the member at it. The destructor sets that bool through the pointer before it tears anything down. After each slot call, the emit loop checks its local bool and returns at once if it is set, without touching any member. A weak pointer or reference counting would also work, but either would mean changing who owns the signal. The stack flag costs nothing when no emission is running.

Nesting is the awkward part. A slot can emit the same signal again, so every emission has to save the previous pointer and restore it on exit. The destructor must also reach every active frame, not only the innermost one. A workable way is for each frame to pass the flag down to the enclosing frame's saved pointer when it sees it set, before it returns. The zero-, one- and two-argument Emit overloads all need the same handling. The copy constructor has to start with a null pointer too, since a copy is never mid-emission. Copy assignment leaves the flag untouched, which seems right because that signal's own emissions are still running.

The tests should check several things. For each argument count, a self-deleting slot must be the last one called, and the receiver connected after it must end up with zero slots in its list, because the slot pointing at it was destroyed with the signal. When a nested emission precedes the deleting slot, the calls must run Nest, Nest, Die and then stop, which shows both frames exit. When the signal stays alive, nested emission must still complete in the order Nest, Nest, r.Ping, r.Ping, and a second top-level emit must run Nest and r.Ping once more, which shows the saved pointer was restored.